When a print job has to be written into the existing file because the rename cannot replace it, it can write into whatever file stands at the name by then, not the one found when the job began. If the program is ended partway, it can also leave that file half-overwritten. The job should go only into the file first found there, one job at a time, and a file left unfinished should be restored to how it was before the next job.

Today JobFile keeps the chosen name and the target it leads to. When the rename fails, place() calls writeInPlace(written_, target_) with nothing that says which file was found at the start. If that name now leads to a different file, the job is written into it anyway. Nothing records the file's old contents, so an interrupted in-place write leaves a mix of old and new bytes. I want JobFile to hold the identity of the file it found, as an optional FileIdentity taken from the stat the constructor already makes. When no file exists there is no identity, and place() then skips the in-place path, so it only runs when checked_ is set. For a regular file, the constructor first puts back any older bytes a dead job left behind; if that fails, the job is not taken.

writeInPlace needs the identity passed in, so it can check it still names that file and lock it to keep one job at a time. The header comment should say all this. Tests should cover a file swapped at the name before place(), and a leftover unfinished write being restored on the next job.